The launch image view records which image belongs to the current orientation, but nothing appears in the window: the screen stays blank during launch. The window should show the matching PNG installed beside the loader, or an empty view when no such file exists, so that launch looks right.

Today viewWillLayoutSubviews picks a name with launchNameForOrientation, marks lauchImageView_ present and copies the name into its image field. Nothing ever reaches the host output layer, so the state is bookkept but never painted. I want a small helper next to pngBesideLoader that resolves the name to a path with installedFile and kImageExtension. It applies the same rule as that function and accepts names only, never anything containing '/'. It then hands the path to the host output's showLaunchImage, or nullptr to clear the view. I call it right after the strlcpy so the picture follows every layout pass, including orientation changes.

I skip the access(R_OK) check that pngBesideLoader does. An unreadable file should probably be handled by the output side, though that still needs a look. A null or empty name must give nullptr rather than an empty-named lookup. The header for host/output has to be included. Tests should cover the name-with-slash case, a missing name, and a present file producing its resolved path.